The command-line tool has no way to export its data, and any export commands are never offered to the user. They should be reachable from the command line like the other groups, and should appear in the usage text after the online commands.

The dispatcher gathers its commands from a fixed array, GroupTable, of group accessor functions: BasicCommands, DrawCommands, StatCommands, StakeCommands and OnlineCommands. Each returns a span of TCliCommand. Per the comment, the order of the array is also the order of the usage text. Any command group that is not declared here and listed in the table cannot be reached, so the export group stays invisible until it is wired in.

I am following the existing pattern. I forward-declare ExportCommands next to the other group accessors and append it at the end of GroupTable, so it is listed after the online commands. I could put the export commands inside an existing group instead, but a separate accessor keeps them in their own file like the others. The definition of ExportCommands still needs to be written and linked in. I should also check that no export command name clashes with a name in an earlier group. A test should confirm that the export commands dispatch and appear last in the usage output.